The slope test builds its room from sixteen empty rows, so nothing in it says how wide the room is. It should state that size outright, as the smallest room a section can build, instead of depending on whatever width the setup happens to infer or default to.

SlopesKeepAWalkerInContactAndLetARiseGo calls Start with sixteen empty strings and nothing else. Every row is empty, so the rows carry no width, and the test only passes if whatever builds the room picks a usable size on its own. The test only cares about one slope block at (96, 192) and a walker stepping onto it. Sizing rooms from their rows probably changes alongside this, and a zero width would then be rejected or produce a degenerate room, though that code still needs a look to confirm.

I'd rather the test say what it assumes than keep a silent fallback. Start already seems to take a second argument of section properties, so I pass WIDTH as "1", one cell, the smallest room a section builds. I'll add a short comment saying why, since empty rows look odd. The test should still assert that a player exists, and that the walker stays in contact on the slope and leaves when it rises, with kTop staying at 199. Other tests that start from empty rows may need the same treatment.